Several parts of non-RPM package handling do not behave as rpm does. An install runs the package's %pre before we know the payload can be written, and it never checks free space or inodes first, so a package that does not fit fails halfway through. A failing %preun is treated as a warning, so the package is removed anyway. %ghost files the program created are left behind after removal. Removing a package drops its records in every folder. Bundle-attached removal skips scriptlets and changed-config handling. Installs and removals should follow rpm's rules.

Today nonrpm_install_package opens the destination, writes the .scripts folder and runs PREIN before it reads the header's file table or touches the payload. If %pre passes and the unpack then fails, %pre has already acted on a package that never gets installed. Nothing checks disk room first, so a full file system shows up only as an unpack error partway through. I want the order rpm uses. First read the file table. Then refuse the package, with nothing written, if the file system of dest lacks the space or inodes its files need. I plan a helper that returns "" or a plain-words shortfall, computed from the table (which needs file sizes, so the table reader also has to learn the size tags). Then stage the whole payload under temporary names, run %pre, and move the files into place only if it passes.

I could run %pre after a full unpack, but then a failure means undoing files that are already in place. Staging is better: rpm_unpack_payload takes a hook that runs between staging and commit. The hook writes the scripts, logs the skipped scriptlets and runs PREIN. It records the failure in a captured string and returns false with a stop reason. When the unpack returns false, that captured string tells a %pre refusal apart from an ordinary unpack error, so the user sees the right message. Either way the listing is aborted, the list unlinked and the scripts taken back. The unpack side still needs a look: it must accept the hook and must clean up the staged names when the hook says stop.

On removal, run_erase_scriptlet currently turns every failure into a warning. It should return the failure text when it is a PREUN and this is not a reinstall; a repair puts the package back whatever %preun says. nonrpm_remove_recorded then has to undo what it has already done, since the scripts were moved into the work folder. I recreate the .scripts folder, or accept EEXIST, move the scripts back, drop the work tree, and return -1 with a "so it is not removed" reason. The files and the record stay. POSTUN failures remain warnings, and the caller ignores that result explicitly.

%ghost files the program made should go with the package but not with a repair. The notes gain a list of ghosts, filled from the table. When gone_allowed is false, each ghost not in the stay set is removed before the listed paths, and any failure is only logged. The final record drop also has to change. nonrpm_delete_entry removes every record of the file name, which would also drop the same package installed in another folder. A variant that matches file and dir fixes that, and it marks only the matching session items as gone.

nonrpm_uninstall_attached has its own rewrite callback that deletes files directly. It runs no scriptlets, keeps no changed configs and ignores ghosts. I replace it with the shared removal. I load the session list, pick targets by name inside installdir, and copy them as records first, because each removal rewrites the session's list. For each target I look up the live item by list path, skip any with coex.status of -1, and call nonrpm_remove_recorded with gone_allowed false. If any removal refuses, the result is -1.

Tests should pin down several cases. A failing %pre leaves no payload files and no scripts, and reports the %pre message. An oversized package is refused before anything is written. A failing %preun keeps files, scripts and record, while a reinstall proceeds. Ghosts are removed on erase but not on repair. A same-named package in another folder keeps its record. Attached removal runs %preun and %postun and keeps changed config files.